The editor tests and the editor operations source no longer match the project's formatting style. Several lines run past the column limit, mostly long expectations, Japanese message strings and constructor initialiser lists. Some include blocks are also out of order, for example QDialog and QTimer sitting in the wrong places and StartedForm.h listed before PipeUnblocker.h. This makes the files harder to read and review, and any formatter check will fail on them. The wanted result is these files laid out the way the formatter expects, with no change to what the code or the tests do.

The editor window test file has two include groups that are not sorted. The project headers run StartedForm.h, PipeUnblocker.h, FileSystems.h, then core/QtDialogs.h ahead of base/SettingsRecord.h. The Qt headers scatter QDialog, QAbstractButton, QInputMethodEvent and QTimer out of alphabetical order. The file view test has the same fault with core/StartedForm.h placed before PipeUnblocker.h. A case-sensitive sort puts uppercase names before lowercase ones, so PipeUnblocker.h comes before core/StartedForm.h, and base/ comes before core/. I keep the groups as they are, with editor headers first, then the other project headers, then Qt, and only sort within each group.

The rest is line length. In the test files the long lines are EXPECT_EQ calls that compare against std::vector literals of toolbar captions and menu texts, readFile expectations, a ternary choosing between "X" + kProgramBytes and kProgramBytes, and a std::distance over directory_iterator. Streamed messages such as "<< name << " line "" and "<< v.text()->blockCount()" also run too long. In EditorOperations the constructor initialiser list, the dialogs().show calls in refusedUnreadable, save and endEditing, and the askBeforeSave_ condition all cross the limit. I run the formatter with the project's configuration and accept its breaks. Wrapping by hand would only drift from the tool again the next time someone formats the file.

The one place that needs real care is string literals. The formatter breaks the long Shift-JIS refusal message into "…は Shift-JIS " and "で保存できません。…". The NUL-byte warning in the other editor test is split the same way. Adjacent literals concatenate at compile time, so the compared text does not change, provided the trailing space stays on the first piece, and it does. Splits next to escape sequences are riskier. A literal ending in a hex escape followed by a piece that starts with a hex digit would change meaning if the pieces were joined back together. The readFile expectation with the Shift-JIS \x bytes is wrapped only before its argument and the literal itself is not split, so its bytes stay the same. I still read each split literal to confirm it ends and begins cleanly.

I also check that reordering the includes cannot change behaviour. These are ordinary headers with no side effects, so order matters only if a header depends on something included earlier. If the build still compiles after the sort, no header relied on the old order. If it failed, the right fix would be a missing include in that header, not a restored order.

Other files in the editor area probably have the same problem. The round-trip and save tests also have overlong expectations and the same long Shift-JIS message, and they need the same formatting. I reformat all of them together so the formatter check passes as a whole. This also keeps the changes purely cosmetic, so a reviewer can confirm there is no behaviour change and blame history stays clean apart from this one change.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite compiles and every expectation still compares the same values. That covers the toolbar order from ToolButton1 through ToolButton13, the popup menu entries with their separators, the CRLF Shift-JIS bytes on save, the unencodable-character message and the full-disk case where the directory still holds exactly one file. A formatter dry run over these files should report nothing left to change.